The language-file and FPU-setup modules now live under the shell directory instead of app. The settings-files fuzz harness still includes and compiles them from the old location, so it no longer builds. It needs to point at the new paths so fuzzing keeps running.

The fuzz harness pulls in the language-file and FPU-setup code in two places. Its header comment gives the compile command, which lists src/app/language_file.cpp and src/app/fpu_setup.cpp. Its includes name "app/fpu_setup.h" and "app/language_file.h". Those modules now sit under shell, and the new language_file.cpp includes "shell/language_file.h". With the old paths, neither the build command nor the includes resolve. The fix is to change both to shell and leave everything else alone. The document and toolbox sources and includes stay as they are.

I am keeping the documented command in step with the includes rather than leaving it stale, because people copy it straight into a shell. I should also grep other harnesses and build scripts for leftover app/ references, since any I miss will probably break too. No behaviour changes, so there is nothing new for a test to pin down. The proof is that the harness builds with the documented command and runs as before.